The GUI test file fires menu actions by looking them up by object name in several places, and each place spells that out differently. One test writes the lookup inline with a `u""_s` literal. Another wraps it in a local lambda, a graph-command fixture has its own member `trigger`, and one print test bypasses that member and repeats the inline lookup. I want a single, uniform way for tests to trigger a menu item by name, so the tests read the same everywhere and any later change to how actions are found only has to be made once. Test behaviour should stay the same.

Right now the file triggers actions in four ways. `coreMenuItemsOpenOneCoreFormOnTheirTab` calls `findChild<QAction*>(u"mnuDCBias"_s)->trigger()` directly. The save-graph test builds a lambda `trigger` capturing `window` that does `findChild<QAction*>(QLatin1String(name))->trigger()`. `GraphCommandsTest` has a member `trigger` that does the same through `window->`. `printCoreGraphThroughMenu` lives in that fixture but still writes the inline lookup for `mnuPrint` instead of using the member. The lookup logic is the same in every case; only the spelling drifts.

I'll add one free helper near the other test utilities, like `InChild`. It will take a `const QWidget&` and a `const char*` name, find the `QAction` by `QLatin1String` name and trigger it. Taking a `QWidget` reference rather than `shell::MainWindow&` lets it work with whatever window type each test holds. That matters because the lambda captures `window` by reference, while the fixture holds a pointer and will dereference it. Calling `findChild` on a const widget is fine, and so is calling `trigger()` on the non-const `QAction*` it returns.

I'll keep the lambda and the fixture member as thin forwarders rather than rewriting every call site. The save-graph test has many `trigger("...")` calls, and the fixture's short member name reads well. Both will now just delegate to the helper. The direct calls in the core-menu test and in the print test switch to the helper or the member, so the `u""_s` literal form of lookup disappears from these call sites.

Like the code it replaces, the helper dereferences the result of `findChild` without a check. A misspelled name will still crash the test rather than fail it cleanly. I'll leave that as it is, since adding a `QVERIFY` inside a non-test-function helper doesn't fit well. No new test is needed: the existing tests for core-form tabs, saving graphs and printing through the menu already exercise every converted call. They should pass unchanged, which confirms the same actions still fire.